Writing an undo journal line for a tag with very large embedded pictures builds the whole line several times over in memory: the base64 text, the line itself, then a sealed copy. A 100 MB picture can exhaust memory. The journal should record such tags without holding the line twice, and the lines it writes must stay identical in format and check to the ones written today.

Today SealLine takes a finished line and returns chopped(1) plus the check member plus the closing brace. That is a second full copy on top of the caller's, and the caller has already built the line from QString and toBase64 copies. For a tag holding a huge picture these copies multiply. I want two things from this header. The first is an in-place seal for callers that already own the one buffer. The second is a way to compute the check over pieces as they stream to the file. I'll keep SealLine as a thin wrapper so its existing callers don't change.

The streaming sealer has to feed the MAC exactly what LineCheck feeds: the journal id, a newline, then the full line including its final "}". Otherwise a streamed line and a whole line would carry different checks. So ending() must replace the last "}" rather than append after it, and the writer has to drop that byte itself. With an empty key the line goes out unsealed and ending() is just "}". The base64 chunks must split on whole groups of three bytes so the joined encoding matches toBase64. A test should compare a streamed line against SealLine on the same input, with and without a key, and read the line back through UnsealLine.